The TOC sheet reader trusts the numbers and text in a sheet too far. An oversized length, time or byte offset can escape as a stray library exception or wrap round to a small byte count. A pregap in a data track comes out the wrong length. A byte-order mark breaks the sheet when a blank line or comment follows it. Unclosed strings and missing CD-Text values are silently accepted. Every such fault should be refused with a clear, line-numbered message, and nothing should overflow. Lengths must stay within a disc's 100 minutes and file positions within 64 bits.

Today bytesOf parses a plain number with std::stoull and multiplies it by four for audio with no check. A long run of digits therefore throws std::out_of_range, which is not an ImageRefusal, and a merely large one wraps. Times go through sscanf with %u, which cannot tell me about overflow. framesOf then casts the result to uint32_t. The "#offset" in a file entry also uses stoull, and adding the start time to it is unchecked. So a hostile or careless sheet can turn a huge length into a tiny one. I want one checked decimal parser built on std::from_chars that reports ok, bad or too large. Every product and sum built from its result should go through the overflow builtins.

I keep two kinds of limit apart. Lengths, meaning SILENCE and ZERO, PREGAP, START and a file's length, can never exceed 100 minutes of frames of their own sector size, so I check them against kMaxImageFrames. That constant moves into the ImageDisc header so the disc and the reader share it. A start position inside a file may lie far beyond what a disc holds, though, so there I only insist that it fits in 64 bits. Frame counts need a ceiling division that cannot wrap near 2^64: bytes/sector plus one if there is a remainder, not (bytes + sector - 1)/sector. ImageDisc::appendFile needs the same fix. I also check room on the disc before each append, so the message names the sheet line and not just the image.

PREGAP multiplies its frames by kBytesPerCdFrame, but layOutItem divides by the track's sector size. A two-second pregap in a MODE1 track therefore comes out longer than 150 frames. It should be frames times *sector. ZERO may also carry a sub-channel mode, RW or RW_RAW, after the data mode, and that word has to be skipped before the length. The data-mode peek should ignore quoted tokens.

The byte-order mark is stripped today from the first token after tokenizing. When a line break follows the mark, that token is the bare mark and becomes an empty word. When "//" follows it, the comment is never recognised at all. Removing the mark from the text before tokenizing handles every case. While I am in the tokenizer, I want an unclosed quote to be refused, and a quoted token to carry the line it starts on. A sheet that ends early should say after which line.

In CD_TEXT, LANGUAGE compares the token to "0". "00" is therefore not block 0, and a quoted number slips through, so I parse it as a block number and refuse anything else. An item with no value currently eats the closing brace, so I refuse that too. Text values are cut at a NUL, as on a disc, while a file name holding a NUL is refused. A track whose length is zero, or whose START sits at or past its end, is refused. For a WAV file, a byte offset past the audio data is refused and no longer quietly yields zero bytes. Whatever still throws something other than ImageRefusal should be caught by wrapping readTocSheet in refuseAnyFault, which the cue reader uses as well.

Tests should pin down the data-track pregap as 150 silent frames plus a ZERO MODE1 RW_RAW stretch. They should cover a byte-order mark followed by CRLF, by a comment and by a command. Refusal cases should cover huge plain numbers and times, offsets whose sum exceeds 64 bits, lengths over 100 minutes, unclosed quotes, valueless CD-Text items, empty tracks and a START at the track end.